The Linux editor keeps its size in a settings file that holds exactly one line, "scale=N", and nothing more. The cabinet editor now needs to remember other things there as well, such as the folder impulse responses were last picked from, and such values can be long paths. Today, saving the size overwrites anything else in the file, and any extra line makes the size unreadable. The file should hold several named settings, each on its own line. Saving one setting must keep the others untouched, and the size must still be read correctly when other settings are present.

Right now ReadStoredScale reads at most kMaxSettingsBytes, which is 256, plus one byte into a stack buffer. It accepts the file only if it starts with "scale=" followed by an offered number and nothing but blanks. WriteStoredScale writes the single line "scale=%d\n" to a ".new" file and renames it over the old one. The format is therefore all or nothing. A second key makes the reader warn and return 0, and every size change erases whatever else the file held. A folder path also would not fit comfortably in 256 bytes.

I want the file to become a set of "key=value" lines. A small ReadLines helper will read the whole file up to a larger cap, 16 KiB, and split it on '\n'. It returns false for a missing file with no reason given, and false with a reason when reading fails or the file is too long. KeyOf decides what counts as a setting: a non-empty run of lower-case letters and underscores before the first '='. Anything else that is not blank is foreign. I keep this strict on purpose. A file like "[editor]\nzoom=2" should still be treated as another program's file, and not half-parsed as ours.

ReadStoredScale then walks the lines, looks for a "scale" key and parses it with from_chars, checking IsBlank and IsOffered as before. It returns 0 if any line is foreign or "scale" appears more than once, because two sizes leave no clear answer. Apart from a file it cannot read or that is too long, it warns only when there was a scale line or a foreign line. I change the warning text to "expected lines such as". An empty file, or one holding only other settings, is just "no answer" and stays quiet, which is a small change from today, where an empty file warned.

On top of this I add the generic pair, ReadSetting and WriteSetting, and reduce WriteStoredScale to WriteSetting with kScaleKey. WriteSetting rejects an empty path and any value containing '\r' or '\n', since either would break the one-line-per-setting rule. It rewrites the first line with the key where it already is, so the file's order stays stable. It drops later duplicates and appends the key if it is missing. Lines with other keys, blanks and even foreign lines pass through unchanged. A file that cannot be read is simply started again. The temp-and-rename step and the mkdir -p loop stay as they are. The failure message now names the key, because it is no longer always the size. ReadSetting returns the text after the first matching "key=", or "" when the file or the key is missing. Callers cannot tell a missing key from an empty value, which seems fine for a folder.

Edge cases to keep in mind: a NUL inside the scale value still stops from_chars before the end, so IsBlank fails and the file is rejected. A CRLF file leaves a '\r' at the end of each value, which IsBlank should probably tolerate for the scale, but ReadSetting would return it. I declare the helpers in an inner anonymous namespace. ReadSetting and WriteSetting need declarations in the header, and the cabinet editor then needs to call them for its folder.

The settings test should pin down several things. A scale beside other keys, such as "ir_folder=/a\nscale=150\nzoom=2\n", reads as 150. Two scale lines and another program's file still give 0. The too-long case now has to exceed 16 KiB. A sequence of writes must keep "zoom=2" first, rewrite scale in place, append ir_folder and then replace it, so the final text is exact. ReadSetting must return a value containing spaces, and a value with a newline must be refused.